When the main program launches the update wizard, passing it the skin, language, product name, version, service address and the path of its preference file, the wizard does some of its start-up work before that preference file is open. Its log then complains that no preference store was opened, and it can leave a stray working folder behind in the user's temporary area. The wizard should open the preference file it is handed before anything else reads or writes preferences, so that a normal start logs no such complaint and leaves nothing behind.

At start the wizard probably reaches code that asks ZuPref::instance() for settings before ZuApplication::initCfg has installed the store for the file named on the command line. With no store, that code logs "no preference store opened" and works from a temporary folder, which would explain the leftover directories. The fix is to open the given file first in the start-up path. That part still needs a careful look at what runs early, such as skin loading and window sizing. Guarding each early caller would hide the symptom rather than fix the order.

Once initCfg runs first, it may well run while m_pref is still empty. Its swap logic compares ZuPref::instance() with m_pref.get(). If both are null, that comparison is true today, and it clears an instance that is already null. The result is harmless but misleading. I'll add an explicit m_pref check so the first call skips that branch, and then install the new store. The translucency setting already falls back to true when m_pref is empty, so nothing else in that function needs to change.

A unit test that builds the window in-process would not catch this, because the test harness may already have set preferences up. So the test should start the built quilupdate binary with the same arguments the main program uses. It should point HOME, TMPDIR and the XDG folders at a private temporary directory. It should also serve a loopback SOAP answer so the wizard gets as far as calling the service.

That first request marks the end of start-up. After it, the reply opens a message box that would wait forever for a click. The test therefore waits, with a 20000 ms timeout, for exactly one request and then kills the process, much as a crash would. It should then check two things. First, the log file quilupdate.1.log in that home must not contain the complaint, and the log text should appear in the failure message. Second, no quilupdate-* directories may remain there. Because the process is killed rather than allowed to exit cleanly, a folder that normal cleanup would remove still shows up, which is what the test wants.